The knowledge of how a made database file is written is spread across several folders. It is moving into one shared place so the writer and every checker agree on the format. The upload comparison helper must keep building against it and keep reporting differences, including a trailer mismatch, exactly as before.

This header pulls its token definitions from the old made-file tokens header in the database folder. It defines `trailer_line` as 130, the index of the last of the `lines_per_side` (131) lines of a side. `upload_differences` uses that index to compare the uploaded and made trailers and reports ": trailer differs". Once I include the shared made-file header, it probably also brings in a function named `trailer_line` that builds the trailer text; image_data now calls it with the minimum and maximum bytes. A namespace-scope constant with the same name would clash with that function and stop the build.

I will rename the local constant to `trailer_line_index` rather than rename the format function. The function name describes what it writes, and the writer already uses it. The value 130 and the comparison stay the same, and so does `second_tail_line`. The other files that included the old tokens header are switched over as well. A test should show that a side differing only in line 130 yields exactly the trailer fault, and that identical sides yield no faults.